When a metafile is converted by the external helper, the first line of its output supplies the picture's box and its size in millimetres, and those numbers are taken as given. A helper that reports a huge width (say 1e300 mm), a zero or negative size, a box with no width, or a size larger than the page still yields a loaded picture with that size. The helper's header should be believed only when it describes a real area of a sensible size. Otherwise the picture should not load.

Today ausHelferausgabe splits the first line, checks for nine fields and the "ALARIX-SVG" tag, parses six doubles, and rejects only non-numbers, non-finite values, and an art other than 1 or 2. The box (z[0]..z[3]) and the size in mm (z[4], z[5]) then go straight to Vektorbild::ausText. A finite but absurd value such as 1e300, a zero height, a negative width or an empty box passes untouched. A misbehaving helper can therefore set the placed size of the picture to anything. While I'm here, z is left uninitialised if parsing stops early. Zero-initialising it costs nothing.

The fix is a small predicate, passendeGroesse. It requires the box width and height and both mm dimensions to be strictly positive, and the mm size to be no larger than Metadatei::GroessteBreiteMm and GroessteHoeheMm. I'd rather reuse the page limits the metafile code already has than invent new bounds for the helper path, so both routes agree on what a sensible picture is. I'll build the QRectF and QSizeF once and reuse them for the ausText call. I'm not clamping bad values. Rejecting the whole result is simpler, and it is honest about a helper we can't trust.

The test pins this down with a fake shell helper. It swallows its input, prints a chosen header plus a tiny red-rect SVG, and is installed through Vektorbild::Test::setzeHelfer, then run over the "emf voll" sample. A 40 × 20 mm header must load with exactly that size. Rows for 1e300 mm, a width of 211, a zero height, a negative width and a box without width must all give a null picture. The 211 row assumes the width limit is below 211 (A4-ish), so I should confirm the constant's value.